After a user scaling is written to a sensor, the channel should from then on be shown in the user's unit, which is the sensor's own unit. That does not happen today. The setup row should offer that unit under the name the sensor gives it and have it chosen. The channel view, the diagram and the measured-value file should carry values and unit text in it. The choice should still be there after a restart. Today only the setup page knows which unit is the sensor's own, so the rest of the application keeps showing the old unit.

Right now the page's display adapter keeps the sensor's own unit index in a private `m_ownUnit` array, one entry per channel. Both `DisplayValue` and `SetDisplayValue` answer `DisplayField::OwnUnit` from that array before they ever look at the channel's `views::DisplayTable`. The unit list in `DisplayUnits` comes from a `workflow::DisplayChannelEntry`, and every entry is named through `LoadLangString`. The views read the `DisplayTable`. So whatever the page believes about the own unit never reaches them, and the own unit has no name except what the language table gives its id.

The fix is to make the `DisplayTable` the single place that knows. The table that sensor records fill now gets the own unit inserted just before the list's end entry, with the sensor's text and scale factor, and its index goes into `ownUnit`. So the adapter should read and write `table->ownUnit` like any other table field and drop its array. I could keep the array and copy it into the table on every change. That leaves two copies to drift apart, and after a restart the array would be back at zeros while the table is rebuilt from the sensor. So I am dropping the array.

`DisplayUnits` should walk `table->unitIds` and `table->unitFactors`, stopping at the first negative id as before. For the index equal to `ownUnit` it should use `table->unitTexts[k]`, since the sensor names that unit. It should only do this when `k` is within `unitTexts`, and otherwise fall back to the language string. The fallback for channels 0 to 3 with an empty list stays as it is. The brackets the row shows around the own unit are probably added by the page, which I still need to check.

Choosing a unit in the row today only sets `selectedUnit`, so the views keep converting with `shownUnit`. Setting `DisplayField::Unit` should also set `shownUnit`, because a channel is shown in the unit chosen for it. The dialog side goes with this. The scaling button sets `ShownUnit` to `OwnUnit` until the sensor confirms. The unit-change path folds its reset, refresh and label copy into one helper. `CheckPowerUnits` treats the own unit as not a power unit. When the table is built, the own unit should only be selectable while the sensor keeps a scaling, meaning a nonzero factor. Otherwise a stored unit code could point at a unit with no factor.

The in-frame test should scale channel 0 to kV. It should then check that the row's chosen entry reads "[kV]" and that the sensor's unit byte equals `ownUnit`. It should run a short measurement and check that the refresher and the diagram's last point show 64.4, that the channel view's unit reads "kV", and that the measurement description names "kV". After a restart, `selectedUnit` should still be the own unit and the row should still read "[kV]". No message boxes should appear.